When a CREATE fails because its name is already taken, the PostgreSQL storage replies with PostgreSQL's own error text, while the SQLite storage gives its own wording. This happens when an index reuses an index's name, when an index takes a table's name, and when a table takes an index's name. A client therefore sees different replies for the same statement depending on the storage. The two storages should answer these clashes, and commands and their errors in general, with the same text, so that switching storage is invisible to clients.

Today PgStore's create_table and create_index hand their SQL to run_guarded and return its result unchanged. When PostgreSQL refuses a CREATE because the relation name is taken, the caller gets PostgreSQL's message as it is. The SQLite storage phrases the same failure in its own way, and that wording also depends on what holds the name. If an index is created with the name of an existing index, the reply is "index X already exists". If an index takes a table's name, it is "there is already a table named X". If a table takes an index's name, it is "there is already an index named X". PostgreSQL keeps tables and indexes in one namespace of relations, so all three cases come back as a single duplicate-relation error, sqlstate 42P07, with one generic text.

My plan is to fix this after the failure, not before the attempt. I could check the catalogue for the name before issuing the CREATE. That costs a round trip on every CREATE, and the check can go stale between the lookup and the statement. Translating only when run_guarded has already failed with 42P07 leaves the success path alone and reacts only to the exact condition. I will write a small helper, clash, that takes the name and the kind of the other object. It looks at conn_.sqlstate(), and when the name is an existing index (through index_name) or a table, it rewrites the error through conn_.set_error. It always returns false, so that `run_guarded(...) || clash(...)` still reports failure. Each CREATE passes the kind that the clash is with: create_table passes "index", because the only new case it needs is a name held by an index, and create_index passes "table".

Some edge cases need care. Any sqlstate other than 42P07 must leave PostgreSQL's error untouched. In create_index, a 42P07 where index_name finds no index means the name belongs to a table, so the table wording applies. In create_table, a 42P07 on a name that is already a table falls through clash with PostgreSQL's text kept. I still need to check whether that case already matches SQLite somewhere else. The new test repeats CREATE TABLE T, so it will show whether it does. create_table calls forget_schema before running, so the lookup inside clash should see fresh state. That is worth confirming.

A few other things have to be in place. conn_ needs a set_error that overrides the text later read back as the error; that still needs a look. The file needs strcmp from <cstring> if it is not already included.

The test should drive both storages through one script and compare the outcome of each statement, errors included, with `outcome(a, sql, false)` against `outcome(b, sql, false)`. It must cover the three name clashes: CREATE INDEX T_ID twice, CREATE INDEX T on the table T, and CREATE TABLE T_KS over an index. While it runs, it is cheap to pin down much more. That includes duplicate keys, oversized CHARACTER, SMALLINT and BINARY values, a missing NOT NULL column, unknown columns, SHOW on missing objects, nested BEGIN, ABORT and COMMIT, MAX, cursors fetched and closed twice, SECURE and STATIC tables, and the database commands, including dropping KVSYS.

If any of these other replies diverge, the test will expose them. The wider checklist is deliberate, because the goal is that both storages answer commands alike, not only the name clashes.